Each benchmark copies the same two pieces by hand: quieting the child's log down to warnings and worse, and reading the child's "seconds digest" report line. The copies already treat a malformed report differently. One shared, consistent behaviour is wanted across the benchmarks.

Today this benchmark's runChild sets the message pattern inline. The parent splits the trimmed child output on spaces. When the run is ok but there are not exactly two fields, or the second field differs from the expected digest, it marks the sample failed with a "wrong digest: " prefix. Otherwise it takes the seconds from the first field. The download benchmark parses the same line with a different rule: without two fields it leaves the run ok with the wall-clock seconds. That mismatch is the real cause for sharing one reader in the Bench helpers.

I'll use a shared reader that puts the seconds into the sample, returns the digest and marks a run without a report line as not ok. Here I only compare the digest while the sample is still ok. A bad line now fails inside the reader instead of under the "wrong digest" text. Both runChild functions get the shared log-quieting call. A test should check that "1.5 abc" gives 1.5 seconds and digest abc, that a missing line fails, and that a wrong digest still gets the prefix.